The Software Detail screen is only tested with the main Enter key. Many users press the numeric keypad's Enter instead, and nothing confirms that it behaves the same way. On the Close button it should close the screen. In the name, description and company description boxes it should do nothing. On a focused link it should open that link, just as Return, Space and a click do. The same needs pinning on the other screens: the main window's roads, the search box and the select dialog's grid. Without tests, a key handler that checks only for Return could quietly leave keypad users stuck.

The detail window test is driven by a table of rows, and each row ends with how the form is closed: "Escape", "close box", or "Return:" followed by a widget name such as "Return:cmdCancel" or "Return:txtName". The step run on the shown dialog clicks each link. It then presses Return and Space on each link and records what the desktop fake opened, in the entered and spaced lists. After that it closes the form the way the row says and checks that the form is still visible only when the row starts with "Return:txt". That last check is how "Enter in a text box is no command" is pinned down.

Qt reports the keypad's Enter as Qt::Key_Enter with Qt::KeypadModifier, not as Qt::Key_Return. A handler written against Key_Return alone would miss it. The dialog's default-button handling probably treats both keys alike. The link labels and text boxes, though, could filter on one key and not the other. No test today tells these cases apart, so I want each place where Return is tested to get a keypad twin.

I'd rather extend the existing data-driven test than write a separate keypad test. The rows already describe each record's links and expected texts, so reusing them keeps keypad Enter judged against exactly the same expectations as Return. I'll add a "KeypadEnter:" prefix that works like "Return:". There is one row for cmdCancel on "Ledger Lite", where the form must close. There are rows for txtDescription and txtName on "Disk Tool", and for txtCoDescription on "Nameless Co Tool", where the form must stay open. The visibility check then has to accept "KeypadEnter:txt" as well as "Return:txt". Otherwise the text-box rows would wrongly expect the form to close.

For links, I'll add a keypadEntered list next to entered and spaced and run it through the same loop. For that list it sends Key_Enter with KeypadModifier, and it must end up equal to links just like the others. The send has to carry KeypadModifier, because that is what a real keypad produces. A bare Key_Enter would test a key combination that users never actually press. The row without a current record lists no links, so its link lists stay empty, and the new comparison should hold there too.

The other test files need the same treatment so the behaviour is pinned everywhere Return is. The keystroke helper for the main window learns a "KeypadEnter" step, which sends Key_Enter with KeypadModifier. It gets rows that open a category, a subcategory and a featured title with it, and then open a link on the detail screen. The listing road gets "keypad search:" requests for the empty, blank, trimmed and damaged-catalog searches. The select dialog gets a "keypad Enter" way of choosing from the grid, with and without a current row.

What these tests should pin is simple: in every place, the keypad's Enter produces exactly the outcome Return produces, whether that is opening, choosing, closing, or deliberately doing nothing. If any of them fails, the fix belongs in the matching key handler, not in the test.